Several contact commands in the main window still do nothing useful. Dialling the current contact, opening the contact history, adding a note, printing the matching contacts and previewing that printout each show a "… is not available in this version of TOVIK." message. They should work: dialling asks to confirm the contact's chosen number (or says it cannot dial), history opens its own window, adding a note opens its dialog, and Print and Print Preview output the matching contact list. Visiting the web site and sending e-mail can keep the message for now.

In this file's anonymous namespace, `PhoneContact`, `ShowContactHistory`, a small `frmContactAddNote` struct whose `showModal` only shows the message, `PrintMatchingContacts` and `PreviewMatchingContacts` are all thin wrappers around `featureNotAvailable`. The menu and button handlers call these, so the commands never reach anything real. The real pieces now exist elsewhere: the add-note and contact-history forms, the print-preview form, the modem code and the print-list code. So I drop those five stubs and include `frmContactAddNote.h`, `frmContactHistory.h`, `frmPrintPreview.h`, `modModem.h` and `modPrintList.h`. The callers then bind to the real versions, probably without changes, as long as the names and signatures match. I still need to check that. `VisitCurrentContactWebsite` and `EmailCurrentContact` stay as stubs.

Printing and previewing need their own code in the handlers, because there is no ready-made "print matching contacts" function. For `mnuReportPrint_Click` I take the shared `Printer()` target, run `PrintContactList(printer, true, w.lvContacts)` and then call `EndDoc()` so the page goes out at once. Both handlers keep the `haveMatchingContacts` guard.

For preview, each call makes a new `frmPrintPreview` under a `BusyCursor`. I size it to `Printer().PageWidth()` so the preview wraps the same way the printout does, move it to 0,0 and show it. It deletes itself when closed. Before drawing I run `processEvents` so the window appears, and the user could close it during that call. So I hold it in a `QPointer` and only print into it if it still exists. A raw pointer would be left dangling here.

The fixture has to route `Printer()` to a temporary PDF, discard it between tests, and close any history or preview windows a test leaves open. Deleting one window may take others with it, so it should collect `QPointer`s first. A test should check that Phone asks "Dial phone number '5559995' ?" under the title "Confirm Dialling Phone number" for the contact's fastest method, and shows "Cant Dial Number" for a contact with no phone. It should also check that History opens a new window each time, that Note is modal, and that the printed text contains the matching contacts.